A node that answers every upload segment on time but never finishes can keep an SDO upload running forever: no data arrives and the last segment never comes. The client is getting a limit on the whole transfer, and the fake test node must be able to act this way so the limit can be tested. The fake also has to keep building abort frames now that they take an error enum, not a raw code.

When the fake node serves an upload segment request, it may flip the toggle once if told to. Then it takes up to 7 bytes from m_data starting at m_offset and moves forward. It has no way to stall while still answering. I am adding an EmptySegments switch, guarded by m_mutex like the other setters. When it is on, the segment reply is built right after the toggle handling. The reply echoes the toggle, sets n to 7 so it carries no data, and leaves the last-segment bit clear. m_offset is never advanced, so each request gets the same empty, unfinished answer. Every reply comes within kSdoTimeout, so only the new whole-transfer deadline can end the upload. The wrong-toggle test still runs first, so the two switches can be combined.

sdo::Abort now takes an SdoErrc. Instead of changing every abort call in Serve, I cast inside the local abort lambda, and the callers keep passing plain codes. A test should check three things with EmptySegments on. The upload should fail with a client abort and no data. It should stop about when the transfer deadline passes, not run forever. It should not wait for a timeout on each request.